When an upload goes out on a connection that an earlier answer left open, the control judges the outcome as soon as the answer arrives. By then it cannot yet know whether the page closed, reset or sent more bytes right behind that answer. If the kept connection had died and none of the request went out, the user gets a failure, although resending would have worked. Peers are remembered only by a bare habit, with nothing learnt about how long they keep an idle connection. Outcomes should account for what followed the answer, such a request should be resent once on a new connection, and idle limits should be learnt.

Today the carrier's `stirred` signal goes to a lambda. It sets `m_kept.stirred` and `m_keptReset` and calls `doubtAnswers` when `mayBeACopiedAnswer` thinks the head could be a copied answer. `launch` then folds a stirred kept connection into the habit through `ReusePolicy::learn` and stores the result in `m_habits`. The outcome itself goes through `answered(status, reason)`, with `unattributable` building the message. These facts live on `m_kept` and `m_keptReset`, and `forgetKept` wipes them. So bytes, a close or a reset that show up right behind an answer are never tied to the exchange that produced it. A dead kept connection with nothing sent also has no path other than `failed`.

I want the verdict to come from one pure function, `ExchangeJudge::judge`. It takes the carrier's facts and the control's circumstances and returns the verdict, so it can be tested with no sockets or clocks. The copied-answer check and the unattributable text move there, which is why I drop them from this class. The flight now records `idleMs`, `retried` and the three behind-answer flags, which `onStirred` sets. `conclude(generation)` runs the judgement once that is known. The deferral is probably needed because stirring can arrive just after `finished`; the generation guards against a cancelled request. `again` resends on a fresh connection, at most once, since `retried` is passed to the judge. Reports go through `deliver` rather than `postState`, so the control is idle when the handler runs and the handler can start the next request. `m_habits` becomes `m_peers`, keeping the habit, when it was learnt, the advertised Keep-Alive timeout and the shortest idle after which the peer let go. `habitOf` and `learn` wrap it. `launch` also caps the library's idle reuse from `m_kept.safeIdleMs`, clamped at 0.

Tests should pin these down:
- a kept connection found closed teaches `Closes` only under `QuickCloseMs` of idle, and nothing otherwise;
- HTTP/2 never teaches `Keeps`;
- a refusal broken off by a close still counts as answered;
- an accepting answer broken off does not;
- a request resends only once;
- bytes behind an answer lead to the unattributable failure.